Removing rows from a large company data set takes too long. The text columns are paged again into a new arena one column at a time, on a single thread, and each kept cell is copied on its own. Compression of large sets already uses several threads, but row removal does not. Removing rows should become clearly faster on large data sets. The result must be exactly what a fresh reading of the same rows gives, with the same texts and the same text byte count, and later changes must still work.

Today `TColumnaTexto::Quitar` walks every remaining row of a tramo's open part. For each one it decodes the varint, skips the cell, and appends that single cell to `d.abierta` unless the row leaves. When thousands of neighbouring cells stay, that is thousands of tiny appends. Also, `QuitarFilas` hands every column the same arena, so the columns cannot be paged concurrently.

I want kept cells that sit next to each other to be copied in one append. I keep a start pointer for the current run and flush it whenever contiguity breaks. That happens when `p` jumps to a new page through `Saltar`, when a leaving row is skipped, just before a full page is pushed to `destino` (the run must be inside `d.abierta` first), and once after the loop. The run must end at `p` after the cell's length is added, so I advance `p` before any later flush.

For parallelism, each column pages into an arena of its own on the shared `EnHilos` helper, at or above `kFilasHilos`. The new shared arena then adopts each one and returns an offset. A new `Reubicar` adds that offset to the page block numbers of the column's tramos and points `FArena` at the shared arena. It skips tramos marked `distintos`, probably because their pages are not the ones laid out by `Quitar` into that arena. That needs a check.

A test should use more than the threshold of rows, with mixed long, short and null texts. It should remove scattered rows including the last one, then apply an update. Finally it should compare every cell and `BytesTexto` against a fresh read.